Stored issues carry only a two-digit year, yet nothing stops a day outside 2000 to 2099 from being numbered. A date such as 1999-12-31, 2100-01-01 or 4200-01-01, or a typed shown issue such as "2126120901" or "42000101001", yields a wrong or colliding issue number instead of an error. The last draw of 2099 also rolls over into a day that cannot be numbered. Such days and typed issues should be refused with a clear message, and the range box should treat them as holding no issue. Otherwise they quietly produce corrupt ranges and stored rows.

Today `Yymmdd` computes `(date.year - 2000) * 10000 + month * 100 + day` with no check. `FirstIssueOfDay` and `LastIssueOfDay` then scale that by the sequence base. A 1999 date gives a negative value. A 2100 date gives a seven-digit yymmdd that probably collides with or overflows the nine-digit stored form, and for years as far out as 2215 or 4200 the multiplication can probably overflow `int32_t`. `FollowingIssue` calls `FirstIssueOfDay(AddDays(date, 1))` after the last draw of a day, so 2099-12-31's last draw walks straight into 2100. `RangeEndBefore` accepts any all-digit text of shown width, including one that does not start with "20".

I will put the year check inside `Yymmdd` and have it throw `InputError` with a message naming the date. Every caller that turns a date into an issue then passes through one guard. The other option is an optional return from `FirstIssueOfDay` and `LastIssueOfDay`, which would ripple through every caller, and `InputError` is already the way user-facing refusals travel. A separate predicate, `IssueYearRefusal`, lets `FollowingIssue` test the next day without throwing and fall back to issue + 1. I will also add `ShownIssueRefusal` for typed text. It refuses text only when the text is all digits, longer than the nine-digit stored form, and not "20" followed by 8 or 9 digits. Anything else is left to the existing parsing. `RangeEndBefore` then returns nullopt for such text. `PlanUpdate` and other callers that take today's date need a look, because they now have to surface the refusal.

The tests should pin down both ends of the valid years. 2000-01-01 and 2099-12-31 must give positive issues, with the last above the first. 1999-12-31, 2100-01-01, 2215-06-01 and 4200-01-01 must throw under both the two-digit and three-digit rules. `FollowingIssue` of 99123184 and of 991231085's predecessor must give issue + 1. The cases for `ShownIssueRefusal` include padded text, the short stored form, text with a non-digit, empty text, and a twelve-digit value.